The FieldIndex enum packs all sixteen card fields onto two long lines that run past the width the rest of the code keeps to. It should be laid out so each field and its number can be read and checked at a glance, while the names and values stay exactly as they are.

Right now FieldIndex lists Sal = 0 through Notes = 15 on two crowded lines. The comment above it says these are the sixteen fields in the order they are written, and kFieldCount is 16. Because the order matters, a reader has to be able to check each name against its number, and that is hard on a line this long. I am giving each enumerator its own line and keeping every explicit value. This is a layout change only: no name, value or order changes, so anything that indexes cards by these constants, such as readers, writers and comparisons, behaves as before.

The other files being touched get the same kind of re-wrapping (broken long initialisers, one-line function bodies split, includes reordered), so this is probably one formatting pass across the project. Nothing needs a new test. The existing suites, including the vCard reader tests that walk kFieldCount fields, should pass unchanged. A clean build plus those tests is enough to confirm nothing moved.